When a photograph is taken with a camera tilted only very slightly, the homography mode hands back a plain similarity. That similarity can be more than a pixel off at a large square's corners, so the result misses the tenth-of-a-pixel accuracy the mode promises. On a slight tilt the feature matches are too noisy to tell such a photograph from an untilted one, and the aligner takes their word for it. I want slightly tilted photographs in homography mode recovered as homographies ("features+ecc:homography") to within a tenth of a pixel, even if every pair then costs some extra work.

In homography mode, `precise_choice` first calls `feature_tilt`. That function measures how far the feature estimates' homography and similarity put the reference's four corners apart, as a fraction of the camera image's longer side. If that is under 0.0005, it returns `similarity_instead` with `not_needed` and fits only the similarity global stage. A photograph with a tilt of about 3e-6 / -2e-6 in the projective row leaves the best similarity around 1.2 px off at a large square's corners. Its feature homography and similarity differ by only 0.1–0.2% at the corners, which is the same size as their noise on a true similarity pair. The feature homography is as noisy as the tilt is small, so this shortcut can take a tilted photograph for a similarity.

One could lower or retune the 0.0005 threshold. But a threshold that still saves a stage on real similarities sits inside that noise band, so no value separates the two cases reliably. The comparison that does work already exists further down: both global stages are fitted and `homography_needed` judges whether the homography removes enough of what the similarity leaves uncorrelated. So I drop the shortcut and `feature_tilt` entirely and always run both models. The cost is one more global stage on true similarities, and the two stages already run side by side.

With the shortcut gone, nothing calls `similarity_instead` with an empty optional any more. It can take a `GlobalStage` by reference and stop fitting a similarity stage itself. The comment before the comparison should say why both models are always fitted. I still need to check that the remaining callers pass a stage they already have.

For tests, the old known-homography test looped over a strong tilt and the slight one on a synthetic print. I'd keep the strong tilt there, at 4e-5 / -3e-5, perhaps with a smaller output size. The slight tilt should move to a more realistic print, a smooth photograph with added grain. That test should pin down an error under 0.1 px and the method "features+ecc:homography". The existing similarity tests should still pass, which shows `homography_needed` still rejects the homography on true similarities.